Today only the restore path of the admin tool reacts to Ctrl+C (SIGINT) and SIGTERM. It lets pg_restore and psql end and then says what became of the restore. The record-file commands copy, copy-all and remove-copied are simply killed. That can leave a copy half made, or a file halfway through removal, with nothing said about what was done. These commands should also end in order when interrupted. The file at work should be left as it was, with a half-made copy removed, and the tool should say what was done and exit with code 1.

In this file, the signal noting lives in an anonymous-namespace class, Interruptions, next to PipeSignalIgnored. It has a volatile sig_atomic_t flag, a handler that sets it, and a constructor that clears the flag. The constructor also installs the handler for SIGINT and SIGTERM without SA_RESTART, so a blocking system call returns at once. The destructor puts back the saved actions, and a static Seen() reads the flag. Restore constructs it and checks it through its stopped lambda. None of this is reachable from the command-line front end, which runs copy, copy-all and remove-copied and now needs the same behaviour.

I move the class, unchanged in behaviour, into a shared engine header, interruptions.h, and include it here and in the front end. Copying the class into the second file would give two flags and two handlers. Then whichever scope happened to be active would decide which flag a given Seen() reads, which is fragile. Here I drop the local definition and the now-unused <csignal> include. The long comment on the class moves with it. At the Restore call site I keep a short note on what Ctrl+C and SIGTERM do to the restore. Restore's own use stays the same: the scope, the stopped lambda, and the kNothingRestored message.

What needs a look is whether the shared copy keeps the flag reset in the constructor. It also needs to keep the handlers without SA_RESTART and the restore of both saved actions. It should probably also be non-copyable, and its flag must have a single definition across translation units. A test should pin down several things. Sending SIGINT during a restore still ends pg_restore and psql and reports the interruption. An interrupted copy leaves no partial target and exits 1. After the scope ends, the previous SIGINT disposition is back in place.